A sign that changes size on every frame currently needs a new object id for every picture. Once the epoch's ids or object buffer run out, a new epoch starts, and each epoch start loses a frame, so an animated sign visibly stutters. Epochs are also allowed to grow windows far beyond what the player can draw within one frame time, which breaks back-to-back display. Ids should be reused across objects of similar size so such a sign stays in one epoch without lost frames. A sign that moves across the screen should split into epochs only when its windows would get too large to redraw each frame.

Today PlanEpochs asks TakeIds for ids for each run's objects. TakeId reuses an id only when its stored w and h match the object exactly. Otherwise it allocates a new id while kMaxObjectIds and kObjectBufferBytes allow it. When that fails, the run opens a new epoch. A wobbling sign with many sizes therefore allocates an id per picture, exhausts the table, and restarts the epoch repeatedly. Each restart costs a frame. The "taken" check also has a flaw: it compares only against taken[0]. With three or more objects in a run, a later object could get an id that an earlier one already holds. I want every chosen id excluded, not just the first.

The fix is to let an id be larger than the object it holds. The object gets padded with transparent pixels to the id's size, and the epoch's ids keep their sizes. New ids round up to steps of 16 wide and 8 tall, so nearby sizes fit them later. An existing id is a candidate when it is at least as large as the object and at most 1.5 times its area. Among candidates I prefer the smallest area, then the one used longest ago.

There is a timing concern. If I hand a run an id whose previous object is still on screen, decoding the run ahead of time would overwrite it. So each id records the outFrame of the last run that used it, and a run may only take it when that run ended at least two frames before its inFrame. Run therefore needs inFrame and outFrame, which the run builder must fill in when it starts and extends a run.

If no such id exists and the table has room, I make a new one. If the rounded size would overflow the buffer, I fall back to the exact size. When the table is full, I take the fitting id used longest ago, ignoring slack and the lead time.

Padding an object has to place the grown rectangle somewhere sensible. It must stay inside the plane and contain the object. It must not overlap the run's other chosen areas. Ideally it also sits inside an existing window, which GrowTo tries first before falling back to growing from the object's corners. Because objects change size, PlanEpochs must now take the runs by mutable reference and StreamInfo for the plane and frame rate. ApplyIds rewrites the run's objects, and the caller in the writer must stop passing a const copy.

Windows are the other half. An epoch should not keep absorbing runs once its windows cost more than a frame to draw, measured with WindowsTicks against kClock times rateDen over rateNum. I only enforce this when the windows were not already beyond a frame, so a single huge run does not force endless splitting. Cover needs to be less greedy. It should return early if a window already holds the area, then compare growing either window, opening a second one, or merging the two and adding the area as the second. It keeps the non-overlapping option with the least total area, with one window over everything as the fallback.

Tests should pin three things. First, a sign with 80 sizes over 100 frames stays in one epoch, loses no frames, and still shows the same picture. Second, a sign that grows past every earlier id still starts a new epoch once the buffer runs out. Third, a large sign crossing the screen splits into several epochs, losing at most about two frames at each.